The module-loading failure tests are written in POSIX terms. They inject errno values such as ENOENT, EACCES, EMFILE and EIO. They also expect "I/O error 5.", which assumes that a device error is numbered 5. That ties the suite to one kind of system, while the program is meant to run on Windows as well, where error codes differ. The tests should describe each failure by what went wrong and still check the exact text of the error box, whatever the underlying code numbers are on the platform.

Today the FailedOpen suite feeds raw errno constants to files.failOpenNumber and into the FailureCase rows. The rows cover a file not found, access denied, too many open files, a read failing mid-module and a failing close. The expected messages for the two device-error rows are written out as "I/O error 5.", which is only true where EIO is 5. On another platform these constants may not exist, or may map to different numbers. In that case the test either fails to build or checks the wrong text.

Rather than branching the expectations per platform with conditional compilation, I'll include engine/systemerror.h and use its named values: notFound, accessDenied, tooManyOpenFiles and deviceError. The three named failures keep their fixed messages. The loader presumably maps those names to that text on every platform, so the expectations stay literal. For the device error there is no fixed wording, only the number, so I'll build the expected text as "I/O error " + std::to_string(systemError::deviceError) + ".". That way the test checks the format without assuming a value.

The directory-read row still passes EISDIR and expects "I/O error 21.". It probably needs a portable counterpart too, and I'll give it a look. The sibling ErrorText test is also moving to the named values. It adds a check that an arbitrary code such as 1000003 yields "I/O error 1000003.". Together these pin down that every named failure keeps its user-facing sentence with a full stop, that an unnamed code is reported by its number, and that the previous module stays in place after each failure.